Opening a table through the session API ignores the "with relation tables" argument, so a table's Relation columns never get their relation tables opened up front, and a missing relative is only noticed later. Also, when a foreign key's other-side table lies in the database directory rather than beside the table, or uses a different key the session already knows, checking the constraint fails. The open should honour the argument, with error 154 naming the column unless forced. The related-table lookup should also search the database directory and try the session's known keys.

Today TTdbCatalog::OpenTable takes the table name, key, rights and force, and builds a TTdbTableOpenRequest with the file name, the key (falling back to FDatabaseKey), the slot and the session handle. The session entry point drops its WithRelTables argument entirely. The foreign-key opener in the table factory only looks beside the table and only uses the table's own key. So a directory database whose related tables use another key, or sit in the database directory, cannot be checked.

I'll give OpenTable a trailing withRelTables parameter defaulting to false, so other callers keep compiling. I'll carry it on the request together with the database directory, set only for dbtDirectory databases because a single-file database has no directory to search. The catalog table object then opens the relation tables after its own open. If that fails and force is set, it carries on without them. Otherwise it closes the table and rethrows.

For keys, the services object keeps a per-session list that the factory reads lazily through a lambda, so keys added after a table is opened still count. OpenDatabase adds the database key. Each successful OpenTable adds the key actually used, after the factory and Open succeed so a failing key is never recorded. Empty keys and duplicates are skipped, and CloseDatabase clears the list so keys don't leak into the next database. Tests should pin down four things: a forced open succeeding despite a missing relation table; an unforced one failing with 154 and leaving the slot free; a related table found in the database directory; and one opened with a key from a different table.